The report preview window has several annoyances. On a small screen or at a large display scale, the toolbar is too wide for the window, so Keluar and the page navigation buttons fall off the bar. The preview always opens at full page width, even when the user picked a different zoom last time. Both save and PDF export always propose a generic "laporan" file name that says nothing about the contents. After exporting a PDF the user gets no sign that it worked or where the file went. The preview should fix all four.

Today the ReportPreview constructor fills the zoom combo from ZoomChoices, selects index 0 and sets m_zoom to 0, which means fit to the page's full width. onZoomChosen only calls setZoom. The toolbar buttons show text beside their icons. On a narrow window the QToolBar pushes the trailing actions, Keluar and the page buttons among them, into its overflow. onSave and onPdf offer the fixed names "laporan.krp" and "laporan.pdf". onPdf runs exportPdf inside Dialogs::guarded and then says nothing.

For the zoom I store the combo index under "pratinjau/zoom" in QSettings whenever the user activates a choice, and read it back in the constructor. I store the index rather than the zoom factor because the combo is indexed anyway. The stored value may be out of range if ZoomChoices ever shrinks, so I clamp it: anything outside 0 to the array size falls back to 0. m_zoom then comes from ZoomChoices[zoomIndex].zoom rather than a hard 0, so the first render matches the combo.

For the narrow window I record the toolbar's sizeHint width right after it is built, while the buttons still show text. In resizeEvent I switch to ToolButtonIconOnly whenever the dialog is narrower than that width, and back to ToolButtonTextBesideIcon otherwise. The texts survive as tooltips. I keep m_bar as a pointer and guard it, because a resize may arrive before it is set. Measuring once at build time avoids a feedback loop: measured after switching to icons only, the width would always say "fits". It is an approximation, because the dialog width includes no margins beyond the bar, but the layout margins are zero.

For file names, the preview does not know what report it holds, so the caller has to say. The test uses a setNamaBerkas setter, which the header probably still needs. The proposal becomes that base name, a dash, today's ISO date and the suffix, built in one helper shared by save and PDF. m_namaBerkas needs a sensible default, probably "laporan", which I still need to check in the header.

For the confirmation, exportPdf must report success. I capture its result inside the guarded lambda and only afterwards call Dialogs::Selesai with "PDF disimpan: " plus the file name and the full path. That presumably offers to open the folder through the seam's notice hook. If the export throws, guarded shows the error and saved stays false, so no success notice appears. Whether exportPdf already returns bool needs a look.

Tests should pin down several things. At 700 pixels wide, pbExit, pbLast and pbNext must lie inside the bar and be visible, with pbExit in icon-only style. After resizing to 1400, the text must be back. For the PDF, the proposed default name must be "daftar-aset-<date>.pdf" after setNamaBerkas. Exactly one notice must carry the file name and full path, no error requests may appear, and the written file must be non-empty. The zoom setting touches the user's real QSettings, so the tests should probably isolate the settings storage.